Every check fetches the header of each message on the server again, even when an earlier check already read it. New mail is also judged only by comparing totals, so a deletion paired with an arrival can hide a new message. Repeat checks should reuse headers already read and detect new mail by message id.

Right now TCheckMailThread takes only a TCheckRequest, which it copies into a const member and hands to the check. So each check starts from nothing, and every listed row costs a TOP. I want the controller to own one set of header caches that lives across checks and to pass it to each worker. A shared_ptr fits here: the worker thread may outlive the moment the controller starts the next operation, and the cache must stay alive for as long as the worker uses it. Only one check runs at a time, so the worker can use it alone while it runs without locking. The request already exposes a raw Caches pointer that the check code reads. Because of that, FRequest can no longer be const: the constructor sets FRequest.Caches from the owned pointer after moving the request in.

The header only needs a forward declaration of THeaderCaches and the memory include. The controller has to create the caches, pass them to the worker, and remember per mailbox the uids of the last check. A stopped or failed mailbox must merge its uids, not replace them, and rows without a uid must still fall back to LastTotal. A test should pin down that a repeat check issues no TOP, still sends UIDL, and lists the same rows marked Cached.